The database class runs its own background thread by hand. It keeps its own mutex, condition variable, job queue, closed, stopping and busy flags, and a worker loop. It also duplicates the future plumbing for requests and for close(). The same serial "one thread runs jobs in order, refuses them after close, finishes with a last job" logic belongs in a reusable worker that other components can share and that can be tested on its own. Request, close and shutdown behaviour must stay as it is: later requests fail with ClosedError, and a repeated close() returns the first close's future.

Today each request goes through `run`. It creates a started QFutureInterface and checks `closed_` under `mutex_`, then calls `post`. `post` lazily starts `worker_` as a std::thread running `workerLoop`. That loop waits on `wake_`, pops jobs, sets `busy_`, and resets `session_` and `connected_` once it is stopping and the queue is drained. `close()` builds its own future. If the thread was started, it pushes a final job that resets the session and finishes that future, then sets `closed_` and `stopping_`. If not, it finishes at once. `isIdle`, `isClosed` and `shutdown` all read or write the same flags. None of this is specific to databases. It is a serial worker with a refusal value and an end-of-thread hook.

I am moving that machinery into a `support::SerialWorker` member. It is built with a factory for the refusal exception, which here is `ClosedError`, and with an "on thread end" callback that clears `connected_` and `session_`. `shutdown`, `isClosed` and `isIdle` become one-line forwards. `close()` keeps only the memoisation of `closing_`. That now needs its own small `closeMutex_`, because the old `mutex_` goes away. It makes a shared QPromise and hands a last job to `worker_.close(...)`. If that returns false, because the worker never started, there is no connection to close, so I finish the promise directly, as before. I prefer a shared QPromise over copying QFutureInterface, because the job must be copyable into a std::function. `failedFuture` also moves to the support namespace and is re-exported with a using-declaration, so callers keep the name. The body of `run` probably shrinks to a `worker_.run` call that does `ensureOpen` and the job. That part still needs a check for the exception path.

Ordering matters. `worker_` has to be declared last, so it is destroyed first. Its thread then stops before `session_`, `sticky_` and `connected_` are destroyed. The destructor still calls `shutdown()` explicitly. A close racing with another close must return the same future, and `closeMutex_` guards that. One subtle point is that the worker's own refusal must be what a late request sees. It must not be a check done separately in `Database`.

The worker test should pin down a few things. A never-started worker's `close` returns false and does not run the last job. After `close`, the queued job runs and then the last job, in that order. A second `close` returns false. A later `run` is already finished and throws the configured refusal. The end callback runs on the same thread as the jobs, not the caller's thread. The existing database tests should keep covering ClosedError and repeated close.